The user-tag dialog exposes its raw tag-store text as a public member. Outside code, tests included, can read or overwrite it directly and bypass the dialog's own register, delete and load/save flow. That state should belong to the dialog alone, and the saved-settings round trip should still work.

Today TForm4 declares UserTagStore in a public section. It is a std::string holding the CP932 text that LoadSettings reads and SaveSettings writes under "_USERTAGS_". ShowGroup, RefreshGroupList, RegisterGroup and the delete handler all work on it. The main-window test writes the store's raw serialized form into it and later compares against that form. This ties the test to the storage format rather than to what a user does. I will move it into the private section as user_tag_store_, next to dialogs_, keeping the same comment, and rename every use in the dialog's implementation. The same cleanup is happening in TfrBrowserBase, where fields become private and get small accessors. Here I add no accessor at all, because nothing outside the dialog should need the text.

The round-trip test then has to build the group the way a user would. It sets the combo text to "G", types "a" into edStr0, and triggers tbRegistUserGroupTags. After restart it should check only the visible outcome: the combo shows "G" and edStr0 shows "a". That still covers save and load without reaching into private state. Other code that touches UserTagStore directly probably exists and still needs a look, since it will no longer compile.